Opening a Lazarus or Delphi project file is not covered from start to finish. Nothing checks that each kind lists its unit, finds the routines held in include files through the project's search path, and prints a book. Resolved include paths also keep ".." steps, so a file reached as "../inc/c.inc" from folder u comes back as "u/../inc/c.inc". That path is hard to read and does not compare equal to the same file reached another way. Resolved include paths should be clean. Every supported project kind should open, list, print and follow its include path, both in the print tool and in the window.

ResolveIncludeFile builds candidate paths by joining a folder to the directive's name and returns whatever the finder reports, so a relative name with ".." gives back the unnormalised join. The existing Includes row for "../inc/c.inc" expects "u/../inc/c.inc". I want it to expect "inc/c.inc". The routine listing and the print tool report the include file's path, so a test comparing against a plain path would fail on the ".." form. Cleaning the result with QDir::cleanPath at both return points in ResolveIncludeFile fixes this at the source, so I don't have to patch each caller. The routines expectation in the new test compares against QDir::cleanPath of the shared include path so it matches.

The new test is ProjectKinds.EachOpensListsPrintsAndFollowsItsIncludePath. It relies on a shared helper, testsupport::WriteProjectKinds. For each project kind, the helper writes a tree into a temporary directory with a Work.pas whose routine lives in Shared/inc/Body.inc. The test runs the print tool with --units and expects exactly "Work.pas", a tab, and the full path. It runs --routines and expects "procedure go;" located in the cleaned include path. Then it prints --all to a PDF and requires exit status 0, an empty stderr and a non-empty file. It skips when scrivane-print isn't built, so a partial build doesn't fail it. It removes the PDF after each kind so one kind's output can't make the next kind pass.

Other things move with this. The window test opens each kind through the file chooser and checks the unit list, the routine and the recent-file entry. Recent entries now keep their case, because a lower-cased path may name no file. The open filter probably needs to list the new project extensions and .inc. The routine list marks routines that come from include files. The sweep checker's expected routines should count the expanded include text, with self-including or missing files skipped.